The auto-complete hotkey is fixed, and there is no way to change it from the settings dialog. Users whose other applications already use that key combination, or who simply prefer a different one, are stuck with it. Add a field for the auto-complete shortcut to the browser section of the settings. It should accept a single key combination or be left empty to turn the hotkey off. Anything that isn't one valid chord should be refused with a warning. Changes should take effect without restarting the app, and "reset to defaults" should bring back the default shortcut.

SettingsController sits between the dialog and SettingManager. load() copies the stored values into SettingsValues. confirm() checks the typed text, and on a bad backup count it shows a warning through m_presenter and returns with rejected set. resetToDefaults() already compares the port before and after the reset and restarts the bridge only when it differs. The shortcut has no part in any of this yet. Its storage accessors, default and reset handling belong in SettingManager, and the dialog gets a QKeySequenceEdit. That leaves the controller to validate the value, save it and report the change.

Validation goes in confirm(), straight after the backup-count check and in the same form: trim the text and parse it with QKeySequence::fromString in PortableText. Empty text is allowed and means no shortcut. Otherwise I need exactly one chord. A multi-chord string like "Ctrl+A, Ctrl+B" gives a count other than one. A key name Qt doesn't know still parses to a single chord, but that chord converts back to empty text, so I also reject when the round-tripped string is empty. Either failure shows an error_invalid_shortcut warning and returns, and nothing is saved.

I store the normalised PortableText form rather than what the user typed, so " ctrl+shift+f9 " is saved as "Ctrl+Shift+F9". The save happens only when that string differs from the stored value, and only then does the controller call m_shortcutChanged, if one is set, so the global hotkey can be registered again. A callback keeps the controller free of any platform hotkey code, the same way m_restartBridge works. resetToDefaults() gets the before-and-after comparison the port already uses, so resetting announces a change only when the shortcut really moves back to the default. The controller also needs setShortcutChanged, SettingsValues needs the new field, and the translation tables need the new label and error keys.

The test should confirm that load() returns the "Ctrl+Alt+A" default. It should confirm that both bad examples are rejected and leave the stored value alone, and that messy input is saved in its normalised form. Confirming the freshly loaded values again, with nothing changed, must not count as a change, and a reset from a non-default shortcut must. That makes exactly two announcements in total.